Our URLSession port reports transport failures too coarsely, and it lacks several behaviours that callers rely on. Every certificate problem comes back as a generic secure-connection failure, with no way to tell an expired or untrusted certificate apart. A download that gets a 4xx or 5xx answer, or whose file is written only in part, should fail and not look successful. An https-to-http redirect should be refused. Sessions should cap how many transfers run at once to one host, through a configurable per-host limit. Running out of memory for a body should give its own error. Files left in tmp/ by downloads in a killed process should be cleanable at launch.

Today the header lists a small set of NSURLError codes. Any TLS trouble, including a failed peer verification, collapses into NSURLErrorSecureConnectionFailed (-1200). Callers that want to tell the user "the certificate expired" or "unknown authority" have nothing to switch on. The fix belongs where curl results turn into codes. urlErrorCode should also take the TLS verify result and map it to -1201 for a bad date, -1204 for not yet valid, -1203 for an unknown root (issuer missing, self-signed, leaf unverifiable) and -1202 for everything else. That last case includes a chain that verified but names another host. The header needs those constants. The existing test for the untrusted CA should now expect the unknown-root code.

Downloads have gaps. A 404 body written to disk and handed over as a file is worse than an error, so a non-2xx answer should fail with NSURLErrorBadServerResponse (-1011) and the error should name the status. A short write should fail with NSURLErrorCannotWriteToFile (-3003) and not hand over a truncated file. Both come up inside libcurl write callbacks, and those callbacks can only abort the transfer. So I plan to record a Fault on the Transfer and build the NSError once the transfer ends. The same mechanism covers an https-to-http redirect, which I refuse with -1200, and memory exhaustion while a body is held in memory, which reports the new NSURLErrorDataLengthExceedsMaximum (-1103). Testing that exhaustion needs a hook that sets a memory limit, so I add setTestMemoryLimit next to setTestCABundle.

For concurrency, I add httpMaximumConnectionsPerHost to URLSessionConfiguration, defaulting to 6, with values below 1 treated as 1. The count should be per session and per origin, meaning scheme, host and port with the default port filled in. That way http and https to one name are counted separately, and two sessions don't throttle each other. Transfers over the limit stay queued and are not handed to libcurl until a slot frees. Simply setting curl's own per-host connection cap would still let handles into the multi handle, so the inactivity time-out would start counting while they wait. Keeping them out of libcurl avoids that.

Downloads write to tmp/download-<random>.tmp. A killed process leaves these behind, so removeLeftoverDownloadFiles sweeps that pattern at launch, before the app's own downloads start. It must only touch files with that prefix and suffix. Lifetime also needs pinning: tasks should be released by their session after their last event. An instanceCount test hook lets tests prove no task leaks.

Tests should cover the certificate codes, 4xx/5xx downloads failing with -1011, a full disk giving -3003, the redirect refusal, the memory limit producing -1103, the per-host cap (never more than N concurrent requests at the server), leftover cleanup, and instanceCount returning to baseline. The existing connection-lost cases need a longer timeout so a loaded machine doesn't turn them into time-outs. I'm also moving shared test helpers into a support header.